Mouse polling reports a spurious extra click: a button that a poll has already seen held is reported once more after it is released. A quick tap between polls is also reported at wherever the pointer ends up, not where the press happened. Taps must still never be lost.

Today pollMouse returns down_ | latched_ and then sets latched_ to down_. So a button that is held across a poll stays latched. If it is released before the next poll, that poll reports it pressed again, which looks like a second click. A genuine tap is reported with x_ and y_, the current position, so if the pointer moved after the press the click lands in the wrong place. buttonDown records only the bit, not where it happened.

I want buttonDown to also store the pointer position in latchX_ and latchY_. In pollMouse, a tap is latched_ & ~down_, and latched_ is cleared on every poll made while the pointer is inside, so a held press cannot survive into a later poll. If only taps are pending and nothing is held, I report them at the latched position. Otherwise I report the current position with down_ | tapped. The header comments on pollMouse and the members need updating to match. Tests should cover three things. A button held across a poll and then released gives no button on the next poll. A tap followed by movement is reported once at the press point. A following poll reports nothing.